The chat server should act more like today's servers. A kicked user should be left in no channel instead of being sent to the void channel, and kick and ban notices should use the familiar "has been kicked/banned by" wording. Administrators also need a way to send an announcement to everyone logged on.

Right now kick calls moveToVoid, which parks the target in VoidChannel just as a ban does. The header comment says both end up there. Real servers leave a kicked user outside every channel until it joins one. So kick should use leaveChannel instead. The kicked user also needs to see its own LEAVE, and leaveChannel only tells the other members. I'll give it a tellSelf parameter that defaults to false, so the other callers keep their current behaviour. Because a kicked user can now sit in no channel, talk from such a user has to be handled. Servers drop it silently, so I'll drop the "You are not in a channel." error rather than send it.

For announcements, ChatHub gets an announce method. It refuses anyone without the Admin flag and refuses empty text. Otherwise it sends a 1006 broadcast line to every user in m_users, which needs a new broadcast builder in EventLines. The gateway should probably set the Admin flag at logon from a configured list of names. Tests should pin down these points:
- the kicked user receives its own LEAVE and is in no channel afterwards;
- talk with no channel produces no output;
- the new notice wording;
- a non-admin is refused;
- an announcement reaches users both inside and outside channels.